The GPS reader's unit tests repeat many checks that other tests already make. The bus GPS unit's emulator covers some of them, and the recorded receiver captures that play end to end cover others, such as the GGA qualities, cold start, the RMC layouts of each NMEA version, status V, mode S, 30 February and the 1999 week rollover. The file is long and repetitive, and a behaviour change means editing several places. Each case should be checked once, in the cheapest place that truly exercises it. Comments should say where the dropped cases are covered. Nothing the captures and emulator do not cover may be lost.

Right now these tests check many sentence layouts one row each. The Told table carries a per-row expected time, and the two "A" and "V" RMC forms, quality 8, quality 0 with empty fields, and the 30 February date all appear here, though the recorded captures probably already play those exact layouts. The angle table has ±90 degree rows. The rollover test has a full RMC read of a "99" year before its BuildDate check. I want each behaviour pinned once. Where a capture or the bus emulator already drives a case through the real reader, the unit table should drop it, and a comment should name where it lives.

In the Told table, I keep what only a unit test reaches. That is the quality 2 and quality 6 GGA rows, the three-satellite row, the no-altitude row, the lower-case hemispheres and status, mode D with status S, modes N and M, the leap second and the missing date. Every remaining row that yields a time has the same instant, 21 March 2024 04:30:15. So the per-row utc field and the two named time constants can go, and one inline GpsTime does the check. The comment above the struct should list what the captures cover. It should say why the altitude row stays: the captures' three-satellite fixes give no altitude. Many assertions stream c.body today; one SCOPED_TRACE per case does that job. The conditional altitude check becomes one EXPECT_EQ comparing the altitude to 1742.0 when located. Exact equality is fine because 1742.0 parses exactly. The talker loop can drop GP and GN, since the table already uses both.

The malformed-field test has about forty rows, each one field and one value. Grouping the values per field into a vector makes it far more compact. I fold the closing "unchanged sentences are read" block in as two rows with field 99. That index is past both field lists, so nothing is replaced, and the expectation becomes "read exactly when field is 99". There is one trade here. The old tail asserted located for the GGA and utc for the RMC, and the new rows only assert that the sentence is read. That seems acceptable, because the Told table already checks a located quality 2, twelve-satellite GGA with altitude. The RMC tail's utc is close to the same kind of fix the talker loop asserts. Still, I should confirm I am comfortable with that.

BytesSource turns into a plain struct with public bytes and pos. The test builds it and assigns bytes directly, with no constructor. The reply check becomes one EXPECT_TRUE of "not read, or last byte 0xE2". That only dereferences back() when the reply was read, so an empty reply is never touched. The comment on the packet test should also mention that angles either side of zero are checked against the emulator. That holds only if gps_reader_test in fact drives them, so I need to verify it.

For the rollover test, I drop the RMC "99" read and add a sentence saying the rollover_1999_weeks capture is that case. The UnrollGpsWeeks table and the BuildDate check stay as they are.

What still has to hold afterwards: the 0, 180, just-above-half-turn and all-ones angle rows still pass with EXPECT_DOUBLE_EQ. Every malformed value still drops its sentence. Both unchanged sentences are read. I should run the whole suite with the captures to be sure the cases I remove here really fail somewhere else if broken. The emulator test's header comment is changing too, so the cross-references should agree in both places.